In the finance calculator, typing letters where a number is asked, such as "ten thousand" or "one", is read as 0. That ends the calculation as if Cancel had been clicked, and the user has to start over. Instead, the same question should come again after a short message asking for a number, and the calculation should carry on once a number is typed. Cancel must still end it. Input like "12%" or "12 months" should still be read as its leading number. Two related fixes are also wanted. The loan schedule rows should line up under the column headings. The depreciation introduction should say that the asset's useful life is asked in months.

Today every prompt in the finance commands goes through AskText. It returns the typed answer, or an empty string when the box is cancelled. The number reading that follows treats text without a leading number as 0. That is why the cancellation table has a "rate: count" case with "abc" expecting "Calculation cancelled0", and why the depreciation test expects a final "one" to end the run with "Calculation cancelled". A slip of the keyboard therefore costs the user the whole calculation, with a message saying they cancelled when they did not.

The fix belongs in AskText. It should keep asking the same prompt until it gets either a cancelled box or text that begins with a number. Between attempts it shows one fixed message: "Please type a number, or click Cancel to end the calculation." I want the check there rather than in each command. Every command already funnels through it, and handling letters per command would give as many slightly different behaviours as there are calculations. The check must look only at whether the answer starts with a number. It must not demand that the whole string is numeric, because "12%" and "12 months" are still read as 12. The interest-owed case with those answers still has to come out at 661.85. Empty text stays the cancel signal and is not retried.

One edge case is cancelling after the retry message. That has to end the calculation exactly as a first cancel does. So a test should answer "x" and then nothing for the future value, and expect the retry message followed by "Calculation cancelled". Another edge case is 0 typed deliberately. It is a real number and must not loop, and the cancellation table still relies on it. The "rate: count" row probably needs its answer changed from "abc" to "0", so that it keeps testing that a zero count ends the rate calculation with the same "Calculation cancelled0" text. Otherwise "abc" would now just be asked again.

The new test for months-to-repay should pin down several things. It answers with words twice, each followed by the number: "ten thousand", "10000", "twelve", "12", "12". The messages should be exactly two retry messages and then "It will take 12 months to pay off this debt or loan.". The prompt list should show the debt and rate questions each asked twice, then the payment question once. In the depreciation test, "one" now produces the retry message, and an extra empty answer cancels. The expected messages are the two bounds messages, the retry message, then "Calculation cancelled". The Qt window test should check the same behaviour through the Monthly Payment button: one retry message, and the schedule still filled with 12 rows.

While in this file I am also correcting two display details. The schedule rows are too narrow to sit under the header "Month/Yr Payment Principal Interest". I am widening the row format so each amount ends where its heading ends; the expected first row becomes "    1/1            888.49           788.49           100.00". The window test then checks that each heading ends on the last digit of its column, in the same fixed-pitch font as the list. The depreciation introduction should mention "the useful life of the asset in months", since months are what it actually asks for. I will assert that phrase in the first shown dialog.

The schedule format string and the depreciation introduction text are part of this change. The Qt window test also now expects the payment button to stay visible and the window to fit on the screen. That layout needs a look in the window code to make sure both hold.